The window tests include one that watches the window's paint events and asserts that one meter frame repaints only a small area and not the title. What Qt actually repaints depends on the platform, the backing store and the display density, so this test can fail even when the meter's drawing is correct. The suite should check the meter's own behaviour, not the toolkit's repaint decisions.

AFrameRepaintsOnlyWhatItChanged shows a MeterWindow at 180 by 600 and renders a first frame with the peak at -10 through DisplayFrameRenderer. It then installs an event filter that collects every QPaintEvent region, renders -12, and requires the painted area to be above zero and under 180*600/20, and to leave out the point (5,5). Those numbers describe Qt's repaint, not our renderer. Qt may merge update rectangles, widen them to device pixels at fractional ratios, or repaint the whole window when the platform asks, and any of these breaks the bound with no fault of ours. The renderer test FramesDrawOnlyWhatChangesAndReportIt already covers drawing only what changed, at the level we control, so I am removing this window-level check rather than loosening its bound or making it depend on the platform.

Without the test the QPaintEvent include has nothing left to use, so it goes too. The tests around it, ANewFaceWhileStoppedKeepsTheBars and the play-clears-loss test, stay as they are. This fits the wider cleanup in other test files, which drops geometry and artwork checks that only describe how things happen to be drawn today. The renderer's own report of changed areas is what should keep pinning the "only what changed" promise.